The comment on the password-protection functions describes only the key file in the user's folder and a 700-byte password limit. The library now builds on Windows, which keeps the key and sizes protected text differently. Callers need the documented behaviour and limits to be correct there.

Today the header says the key is a random secret in "secret.key" under platform::UserHomeDirectory(), created on first use. It also says a password of up to 700 bytes yields a protected text of at most 1022 bytes, or 1023 with the terminator. That is accurate on POSIX. On Windows, though, the key is held by the system's per-user data protection, so no key file exists. Its protected form also carries a larger header, so 700 bytes would no longer fit the 1022-byte bound.

I am keeping one bound on the output, 1022 bytes, rather than documenting a second, larger output size. That way callers and settings storage can size buffers the same way on every platform, and only the input cap differs, at 400 bytes on Windows. I still need to check that the Windows implementation actually enforces 400 bytes and uses the system's protection. A test should pin down that a password at the limit on each platform round-trips and that its text stays within 1022 printable bytes.